The windowed display path relies on the application's state living in globals: the current frame raster, the committed shapes, the clipping image and the current colour are all read from a shared scene module, and every frame frees the previous raster and allocates a new one for the whole window. I want the display and input callbacks to work from state that belongs to the window itself rather than process-wide globals, and I want redraws at an unchanged window size to stop paying for a fresh whole-window allocation each frame. Rendering output should look exactly as it does now.

Right now display() calls render_frame(frameRaster, &clipImage), and both frameRaster and clipImage, along with shapes and currentColour, are globals pulled in through app/scene.h. render_frame hands everything to frame_render, which unconditionally calls raster_free on the previous raster and raster_new for the new size. The input callbacks likewise call scene_key and scene_left_click against the same globals. So the display code cannot be reasoned about without knowing the hidden global state.

The plan is to put that state in an AppState and attach it to the window, fetching it in each callback through glutGetWindowData. That call is a freeglut extension, so the include switches from GL/glut.h to GL/freeglut.h here and in the input file. In display() I bind a reference, Raster*& frameRaster = state->frameRaster, so that the reassignment from render_frame writes back into the state and the existing width check and glDrawPixels call read the same raster. render_frame gains an explicit shapes parameter instead of reading a global, and calls the renamed frame_draw. The text drawing uses state->currentColour. Where the AppState is created and registered with glutSetWindowData still needs a look; the input side moves to state_key and state_left_click in step.

On the render side, frame_draw reuses the previous raster when its width and height match, and only frees and reallocates otherwise; the white fill still redraws every pixel, so reuse does not leak old content. The 2-pixel minimum check stays. A null image now falls back to an empty image instead of being skipped. The headless main also switches to frame_draw. Tests should pin that a same-size call returns the identical pointer with fresh pixels, that a resize releases it, and that the image of a frame matches before and after.